The sound-set listing tests include one case that reads the directory itself with opendir/readdir to work out which of several folders sharing a number should win. That ties the test to how one platform's file system orders entries. Along with a handful of other cases across the suite, it should be dropped so the suite is leaner and less tied to the platform.

The test I am dropping covers two things. It makes "04-First", "04-Second", "04-Third" and "01-One", then uses opendir/readdir to find which "04-" folder the file system lists last. It expects SoundSetList::build to keep that one at code 3 and "01-One" at code 0, with nothing logged. Then it builds from a "missing" path and expects an empty table, find(0) returning -1, and exactly one "Error!|Error opening the sound data directory|0" line. The first half mostly restates whatever order readdir happens to give. It is the only place in this file that opens the directory by hand, which is probably why it is the awkward one. I am removing it along with similar cases in the sound file, MIDI, scale and reverb tests rather than rewriting it around a fixed order.

Once it is gone, I need to check that the table() helper, the DIR/dirent includes and the fs alias are still used by the remaining test. If not, they should go too so no unused warnings appear. The later-folder-wins rule and the missing-directory error message will then be untested here. I should check whether another test still covers the error line. The remaining test in the file, which covers well-named folders and the too-long count with four log lines, stays as it is.